Receiving an uploaded prompt file currently holds the connection thread until the whole body has arrived. During that time other clients get no service, the main thread cannot hand over an arriving call, and a slow or stalled uploader can keep everything waiting until its time-outs run out. The body should be taken in as it arrives, across ordinary passes, so that other connections keep being served. The upload's per-piece time-out and overall deadline must still apply. A client that disconnects mid-body must leave no partial file. The uploading client must see only its "OK"s and then the final answer.

Today, TakeInput appends to mRecvBuffer and loops over ProcessIncomingXmlRpc. When the request that starts a prompt upload arrives, FileTransfer calls ReceiveBody with the connection as its IUploadChannel. ReceiveChunk then drains mRecvBuffer and keeps calling ReadSome and WaitReady until the chunk is complete. Each wait is bounded by mnReqTimeout, or by kSendTimeout when that is unset, and by the body's deadline. SendOk writes "OK" and drains the channel. All of this runs inside a pass that holds mServMutex. The header says the main thread takes that same lock in CallArrived, so a long upload stalls more than its own client. That blocking wait is the cause.

I want the upload to become state owned by the connection: an UploadJob in mpUpload plus its pending answer in mpUploadAnswer. FileTransfer returns the job instead of consuming the body, and a PromptUpload subclass supplies the success answer and the failure traces. TakeInput calls a DispatchInput routine in place of the bare loop. That routine feeds body bytes to the job, still sending the "OK" for each chunk, and stops when the job wants more. Because time-outs must fire even when nothing is readable, Serve also runs DispatchInput on every pass while an upload exists. RPCProcessingProc folds UploadDue into the poll wait so a pass happens by then. I considered shortening the blocking waits or giving an upload its own thread. Short waits still stall everyone for a while. A separate thread would have to share the channel and mRecvBuffer outside mServMutex.

Edge cases come next. While an upload is in progress, SendRequest must not write queued requests, and "again" must not spin on mnQueued, because the client expects only "OK"s and then the answer. If ReadSome returns anything other than a positive count or -2 in the middle of a body, the client has left. I capture errno right after the read, before tracing or other calls can change it, and stop the upload with it. I then dispatch once so the job finishes and removes its file, and close the connection. The destructor must also interrupt a receiving upload so its partial file goes. I check Broken after the per-pass dispatch too.

ReceiveChunk goes away. SendOk stays, and the header comments on locks and file split need updating. Tests should cover these cases:
- a body split across many small reads completes and gets its answer;
- a second connection is served while an upload is in progress;
- a stalled upload fails at its deadline with no further input and its file is removed;
- a mid-body disconnect removes the file;
- no queued notification appears between the "OK"s and the answer;
- messages after the body are still dispatched in order.